The metafile loader still catches exceptions with its own hand-written try/catch, while the rest of the image-opening code now shares one guarded way of turning failures into texts. The metafile loader should handle failures the same shared way, with unchanged results: it returns false and leaves a meaningful error text, and never lets an exception escape.

Today LoadMetafileFile wraps its work in a try block. A std::bad_alloc returns false and keeps whatever ErrorText the failing step left. Any other exception resets ErrorText to kUnknownFormat and returns false. The open-image collection already runs handlers through GuardedOr, so this loader is the odd one out. I plan to run the body inside Guarded, which I take to return an empty string when nothing is thrown. The result goes into a local `loaded` flag. The early exit on a failed read or size check becomes a plain return from the lambda, leaving `loaded` false. GuardedOr is less suited here, because the catch behaviour depends on the kind of failure. So I look at the text Guarded returns. If it is non-empty and not kOutOfMemory, I overwrite ErrorText with kUnknownFormat. I assume Guarded maps bad_alloc to kOutOfMemory, which still needs a check in its header.

Once the loader no longer names std::bad_alloc, the <new> include can go, and common/guarded.h comes in. If Render throws partway, `loaded` stays false, as it did before. Tests should cover three cases. An allocation failure during rendering must keep the earlier step's text. Any other thrown exception must yield kUnknownFormat and false. A normal file must still load, with BitsPerPixel set to 24.